When disk space runs low, the guard deletes the oldest recorded scene to make room. If that scene cannot be fully removed, the guard gives up for good. This happens when the folder also holds a file that is not a picture, such as a note of the user's or a desktop's hidden index file. After that nothing more is ever freed, and recording stops on low space. The guard should pass over such a scene or day and go on to the next oldest. The tree view should drop whichever node was actually deleted.

Today DeleteOldestScene uses Oldest to pick the single least recently modified day. Within that day it picks the single oldest scene and returns whatever DeleteRecordedScene reports. If that scene holds a stray file, the deletion fails and the function returns false. The same scene is chosen on every later call, so the guard stops for good even while newer scenes could be removed. A day with no scenes is handled the same way: if rmdir fails, nothing else is tried.

I mean to replace Oldest with OldestFirst, which returns the whole list sorted. It uses std::stable_sort on ModifiedBefore, so equal times keep the name order that LayoutDirectories already gives. That matches the old tie rule. DeleteOldestScene then walks the days oldest first and tries each scene oldest first. It returns on the first one that deletes, and removes a day only when it has no layout-named scenes and rmdir works. If nothing at all can be removed it returns false, so the caller's loop still ends and cannot spin. DeleteRecordedScene probably deletes the pictures even when it cannot remove the folder, which would leave only the foreign file behind. The header comment should say the scene is emptied and passed over. That needs checking against DeleteRecordedScene.

Other code has to follow. RemoveDeletedSceneNode only looked at the scenes of the oldest shown day when it had any, but the deleted path may now lie in a later day. It needs to scan every shown day from last to first, checking each day's scenes before the day itself. The old test that expected the guard to stop becomes a test that it passes over the blocked scene. That test should pin down the exact deleted paths in order, the number of free-space readings, that only the stray file remains, and that a second pass deletes nothing without looping.